The GUI has no way to run a line test. Today that means leaving the main window and running `line --all` from the command line. The Tools menu should offer "Test line...", which lets the operator pick a numbers file and opens the line's own window to test every present port that file gives a number.

Right now the Tools menu holds only "User-defined settings". The main window reaches that through the `open_user_settings` hook, which the GUI entry fills in, so the frmUDSet window stays outside the main window. The line session belongs to the program layer in the same way, so I'll copy that pattern. I'm adding an `open_test_line` std::function member and a "Test line..." action named mnuTestLine. Its lambda calls the hook only when the hook is set, so a window with nothing assigned does nothing instead of throwing bad_function_call. RunGui then fills the hook. It asks for the numbers file, builds a LineSession with line_all set and with no ports and no db, and starts it. If a line is already open, it raises that window instead of opening a second.

The menu test currently expects "Tools: User-defined settings" and needs the new item added. It should also check two things. Triggering mnuTestLine with no hook set must not crash. Once a counting lambda is assigned, one trigger must call it exactly once.